The contact sheet produced by the sweep, both its PNG and its HTML page, is not readable by other users, unlike every other file the programs write. The sheet and page should be created world-readable so they can be shared or served like the rest of the output.

The sweep writes a sheet as a PNG plus an HTML page next to it, named from sheet() with ".png" and ".html" appended. Other files the programs write come out readable by others, but these two probably do not. My guess is that they go through a different path, perhaps a temporary file that is renamed into place and keeps restrictive permissions. I still need to find exactly where the sheet and page are written and bring them in line with the other output, rather than adding a special chmod just for these two.

The existing test SheetFiguresAndBestCommandsMatchTheViewerAndTheEncoder is the right place to pin this down. For each extension, it should check the fs::status permissions of the written file and expect others_read to be set. The message should include the extension so a failure says which file is wrong. The test should check only that one bit, not exact modes, because the umask may vary between machines.